Downloading an update currently has no upper bound on how big the file may be or how long the transfer may run. A server that keeps sending, or stays just above the minimum rate for a very long time, can hold the updater indefinitely or fill the disk. I want Execute to have optional per-call limits on file size and on total transfer time. Exceeding either limit should end the transfer in error without leaving a file, and the failure should map onto the existing response codes.

Today the transfer control's public settings are the URL parts, UserName, Password and a RequestTimeout in seconds. That timeout only covers a connect, a reply or data that does not arrive in time. Nothing bounds the file's total size or the whole transfer's duration. A steady trickle above the minimum rate passes every existing check. I am adding two qint64 fields, MaximumFileSize and TransferTimeLimitMs, both defaulting to 0, which means no bound, so current callers behave exactly as before. I am not adding new response codes. An oversized file reports icRequestFailed, and an overrun time limit reports icInetTimeout, and I am extending the response-code table comment to say so.

In the curl implementation, a size the server announces is refused up front through CURLOPT_MAXFILESIZE_LARGE. A download that does not announce its size is cut off in the write callback. The time bound maps to CURLOPT_TIMEOUT_MS. A test should pin down three things: a 100000-byte file against a 99999 limit fails fast with icRequestFailed, a slow transfer past a 2000 ms limit ends as icInetTimeout, and neither case leaves a file behind.